When a CSV file writes numbers with a decimal comma (1,5) and the separator is detected automatically, an unquoted comma on the first line counts as a separator. Such files then split wrongly, or they fail as ambiguous when ';' is present too. Users need a way to say that commas are decimal marks so detection picks ';' or tab. The ambiguity error should also point them to `#decimal=comma`.

Today findSeparator scans the first line from pos_ (after any byte order mark), skips quoted stretches and stops at the line end. It notes whether it saw ',', ';' or a tab outside quotes. Both ',' and ';' together is a fatal error. Otherwise it prefers ',', then ';', then tab, and falls back to ','. In a decimal-comma file such as "1,5;2,5" the commas look like separators, so the user hits the ambiguity error. Worse, in a one-column file with "1,5" the comma quietly becomes the separator. The fix is to pass a commaIsDecimal flag into the constructor and on to findSeparator. With the flag set, a comma no longer counts toward `comma`, and the fallback becomes ';', because ',' can never separate when it is part of the numbers. I default the constructor argument to false so existing callers keep their behaviour.

The ambiguity message gains the hint about #decimal=comma. I still need to check how the caller parses that suffix and converts numbers, and that is probably outside this file. An explicit separator still bypasses detection entirely. separatorFound_ stays false when nothing is found even though ';' is chosen. Tests should pin down these cases: "1,5;2" picks ';' with no error when the flag is set, a line with only "1,5" falls back to ';', a line using tabs picks tab, and commas inside quotes still do not matter.